The embedded-song mixer test does its own setup today. It resets only the voice table, and only after each test. It also sets the mixer's global ramp length and ramp step directly. The mixer's ramp settings are becoming private state of the mixer, so that direct setting no longer works. The test should start every run from the same clean mixer-and-voice state that the other mixer tests use, and it should stop depending on the old row-processing header.

EmbeddedSongs currently derives from TestWithParam. Its TearDown rebuilds VoiceTable by hand: default Voice, index set, stepInt set to 1. It resets nothing in SetUp, so the first test sees whatever state earlier suites left behind. Inside the test it then writes rampFrames = 128 and rampStep = 0.0078125f as globals. Those values now live in a MixerState inside the mixer source and are reached only through a reset call, so the assignments will stop compiling. The other mixer suites, MixVoicesTest and MixerAgainstReference, are moving to a shared MixStageTest fixture. It probably calls ResetMixStage, which resets the voice table and the mixer.

I'd rather reuse that fixture than add another local reset. Here I inherit MixStageTest and WithParamInterface<const char*>, which keeps TEST_P and the parameter list working. The hand-written TearDown and the ramp assignments go. The row_processing.h include is replaced by song_update.h, which is what the other files now include. I still need to check that MixStageTest resets in both SetUp and TearDown, and that the ramp defaults still match 128 frames. The test keeps pinning that every embedded song mixes exactly like the reference mixer.